The SQLite driver benchmarks give no honest picture of a cached key lookup. Every call builds its query string from a literal, so that copy is charged to the driver. Nothing compares the lookup against plain SQLite running the same translated text. The separate timed runs also move with the load of a shared machine. I want the lookup measured against a plain SQLite baseline in several ways: in separate runs, interleaved on the same keys, and as instruction counts under callgrind. The results should report the cached Prepare's share and the driver-to-plain ratio, so the driver's per-lookup overhead can be judged.

Today BM_PrepareCached, BM_RunLookup and BM_RunList call db->Prepare with a const char* literal on every iteration. Prepare probably takes a std::string, so each call first builds a string from the literal. The dataset layer that really calls the driver hands over a string it already holds, so that copy inflates the cached-Prepare figure and the run figures. The closing ratios in main then divide the cached Prepare time by the run time, and they inherit the same bias. I'll build the string once, outside the loop, in each of those benchmarks.

There is no baseline for the lookup. The 100,000-row fetch already has BM_FetchPlain beside the driver, and its per-row read loop is inline in FetchPlain. I'll move that loop into ReadPlainRow and use it in both places. A PlainLookup struct will open the same database file with SQLITE_OPEN_NOMUTEX and register the database-side functions. It takes its SQL from the driver's own translation, OpenDriver()->Prepare(kLookup)->SqliteText(), so both sides run exactly the same text. It prepares that once with SQLITE_PREPARE_PERSISTENT. Run(i) binds the same keys as BM_RunLookup (2020 + i % 5 and 1 + (i * 7919) % kRequests), steps through the rows, and resets. That is the cheapest shape plain SQLite allows, and it matches the transaction variant of BM_RunLookup, so I register BM_RunLookupPlain only in its transaction form.

Separate runs on a shared machine drift, as the fetch benchmark's interleaved variant already acknowledges. BM_LookupInterleaved will run three batches of 200 per iteration: the cached Prepare alone, the full driver lookup, and the plain lookup. It rotates which one goes first and advances the keys by the batch size, so load and key spread fall on all three alike. Each batch accumulates its time with steady_clock. The benchmark reports two counters, prepare_share_pct and driver_over_plain. RatioReporter currently keeps only seconds, so it needs a counter map keyed by name plus ":" plus counter name, and main prints both numbers when they are present. main also prints the separate-run ratio of BM_RunLookup/transaction to BM_RunLookupPlain/transaction.

Wall time is still noisy, so I'm adding an instruction-count mode. When main gets exactly one argument starting with --instructions=, it skips the benchmark library and runs CountInstructions(N). That runs N cached Prepares, N driver lookups and N plain lookups inside transactions after a warm-up lookup on each side. Each loop lives in its own [[gnu::noinline]] Counted* function so callgrind_annotate can read its inclusive count. The program prints a checksum so the work isn't optimised away. The string parsing needs <cstdlib> for atoi and <cstring> for strlen. LookupText holds the lookup text in a function-local static, for the same reason the benchmarks build theirs once.

Edge cases to watch. Both connections open transactions on the same file, so each side must roll back at the end: ROLLBACK through sqlite3_exec for the plain handle, db->Rollback() for the driver. The lookups only read, so concurrent read transactions shouldn't conflict. PlainLookup opens a temporary driver connection just to fetch the translation. That temporary is destroyed inside the constructor, which is fine, and it happens before timing starts. The interleaved share divides by seconds[1], and seconds[1] is positive once any iteration has run.

No test covers the benchmark itself. The pooled-statement changes elsewhere carry their own tests: a statement given back mid-run returns reset with NULL bindings and reports zero changes, and a statement can outlive its connection. Here I'll simply check that the three lookup paths run, that the checksum is stable across runs, and that the ratio lines print.